The spreadsheet reader still works with raw ZIP access and plain string part names. An empty string stands for "no styles part" or "no shared strings". The workbook and sheet code is moving to a package-level reader with typed part names. Reading number formats from the styles part should follow suit. It should take an optional typed part name, so a missing part is explicit and the reader code is consistent.

Today `read_style_formats` takes a `ZipReader` and a `std::string` part name. It returns nothing when the string is empty. It reads the part through the `read_part` helper and builds its error messages from `z.path`. The workbook and sheet locator is switching to a `PackageReader` plus `PartName`, and it reports absent targets as `std::optional<PartName>`. Because of that, the empty-string convention and the old ZIP helpers no longer fit. I give the function the package reader and an optional part name. It returns no formats when the optional is empty and reads through `pkg.read`. The messages now come from `styles_part->str()` and `pkg.path()`, so their text stays the same.

I considered keeping a string overload and converting at the call site. That would keep the sentinel alive, so I change the signature outright. The header changes with it: it now includes `<optional>` and the package reader header instead of the zip one, and its comment now says a workbook without styles gives none. This source file no longer needs the sheet-parts header. The caller in `read_sheet` passes `pkg` and `parts.styles` directly. A test should cover three cases: a workbook without a styles part gives an empty vector, a non-styleSheet root still throws naming the part and path, and a negative `numFmtId` still throws with the part name.